Report passes over session work files build a fresh record for every entry and copy new short texts for each record's HH:MM clocks. The busy chart, line totals and the detail table then parse those clocks again. We want the per-record loops to stop making these throwaway copies. Everything produced must stay the same: totals, durations, occupancy and every cell.

Today `SessionRecord::StartClock()` and `EndClock()` each return a new `ShortText` built by `Substring(12, 5)` of the stamp. The only session reader, `ReadSessionRecord`, returns a whole record. Loops like `ReadBusySessions` and `GatherLineTotals` therefore build a record each time round, copy each clock, and feed the copies to `ClockDifference`/`AddDurations`, which hand back more text. I'll make the clocks `std::string_view`s into the record's own stamps. The comment will say they view the record, so callers know not to keep them past it. The length case must still match "shorter when the stamp is shorter". At 12 characters or fewer the view comes back empty. Above 12, `substr(12, 5)` clips the same way the old substring did. Probably `Substring` also handled a short stamp as empty, but that needs a look.

I'll also add an overload that fills a caller-kept record, and keep the value form for other callers. The value form can delegate to it. Reused fields must be fully overwritten each read, so nothing from the last record carries over. Callers will move to the in-place overload and to numeric `ClockParts`/minutes, and `LinkRecord` gets the same reader pattern. Tests should pin stamps of length 12, 13 and 17 and longer, and check that a read into a reused record matches a fresh read.